Several of the recently written startup tests, and at least one source file next to them, do not follow the project's formatting style. Some lines run past the configured column limit. Others are wrapped where the whole expression would fit on one line. Continuation lines are indented in more than one way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these files in line with the project's formatting rules. Nothing should change in behaviour or in what the tests check.

This code has three parts. The `unnamedControls` helper decides whether a widget counts as a touched control and whether it is part of a combo box or spin box. The month-close test writes a fresh `ACC_DATE` into `ZOLT.MAIN_CFG` before opening the dialog. The table of leave-the-dialog cases pairs a label with a lambda that clicks `actAbort` or presses Escape. All of this is correct as it stands. The problem is only layout. The `part` initializer and the "Отмена" case lambda are each written on one long line, probably past the column limit. The `Execute` call and the `touched` chain are wrapped at points the formatter would not pick.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it sees churn again. Letting the tool decide gives some results that look odd at first. The `part` initializer breaks before the `=`. The case lambda moves onto its own lines inside the braced initializer. The first argument of `Execute` goes to the next line so both arguments can share one line. I accept all of these because the output stays stable from run to run.

The same pass reaches the session tests and the session source. There, `loginDialog` fits on one line, the default-argument `connect` signature is rewrapped, and the message concatenation loses its operator-aligned continuation indent in favour of the standard one. These belong in the same change so that every file in this area is clean at the same time. The formatter could also touch string literals or comments, so I will read through the result and check that the Cyrillic text, the SQL strings and the Data Source path are unchanged character for character.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suites still build and pass with the same expectations: the unnamed-control list, the month-close flow through the menu and dialog, and both ways of leaving the dialog without starting it. Running the formatter a second time on these files should produce no changes.